The headless command line cannot say how fields of text data files are split. CSV files with semicolons, tab-separated exports and space-separated tables all go through the same guessing, and a wrong guess gives wrong graphs with no way to correct it from the command line. I want an option, --separator, that accepts auto, comma, semicolon, tab or space, with auto as the default: .csv means comma, .tsv means tab, and anything else follows what the first lines suggest. A bad value should give a clear error that lists the accepted words. Also, pictures exported headlessly should carry the name of the first input file.

Today the command line is parsed through the kValueOptions table, where each option name maps to a reader that fills TCommandLine or fails with a message through Fail. RunHeadless builds a TAddGraphsModel with a console asker, hides the preview and loads every input. Nothing there passes a field separator. So text inputs are split however the model splits them by default, and the user has no override. The model now has SetFieldSeparator, backed by a TFieldSeparator enum with Auto, Comma, Semicolon, Tab and Whitespace. The gap is that the command line has no way to reach it.

I will add ReadSeparator alongside ReadColumns and register it as "--separator". I prefer a small name-to-enum table over a numeric code like --scheme=N. A separator is something people name, not something they count, and words such as "tab" read better in scripts. The table is matched exactly, so "Comma" is rejected. That strictness is fine as long as the error message lists the accepted words. "space" maps to Whitespace, because in that mode any run of blanks or tabs splits fields, and ';' is accepted when the decimal mark is a comma. The usage text has to explain this and the auto rules in a few wrapped lines, placed before --eval. TCommandLine needs a Separator member. I expect it to default to Auto so that behaviour stays the same when the option is left out, but that needs a check where the struct is declared.

In RunHeadless I call model.SetFieldSeparator(command.Separator) before the input loop, so each source is read with the chosen mode from the start. The model's comment says setting it re-reads sources already in the tree, but at this point the tree is empty, so nothing is read twice. Separately, ExportPicture gains a trailing argument, and I pass QFileInfo(command.Inputs.first()).fileName(). That relies on Inputs being non-empty when export is reached. The earlier flow probably guarantees this, but I should confirm it before calling first().

For tests, I want to cover each accepted word mapping to its enum value, rejection of an unknown word with the listed alternatives in the message, and the default staying Auto when the option is absent. A headless run on a semicolon file with --separator=semicolon should produce the expected graphs. The fuzz target already exercises Auto, Comma and Semicolon on arbitrary bytes, so the parsing side is already under some stress.